Whole-visit robot scripts for the demo college still expect the reading profile's passage test to be announced as not installed. Now that the station can give passage tests, the scripts should have the examinee start the reading test and quit it at once. That way the visit tests cover the passage engine running and the attempt being recorded.

Today readingTestAndClosing opens with an expect-message for "File: RAVKRA is not installed" and an OK, then waits for TResultsForm. That message came from the station refusing passage tests. The loop's canGive now accepts the passage engine when the passage test is installed, and the demo content writes passage tests. So the message probably never appears, the robot would stall on it, and the script has to change. I'll put the passage-quitting steps from the shared passage scripts header ahead of the existing closing sequence, and leave the score report, placement letter and counselor report steps as they are. Quitting right away keeps the script short. A full answered passage would be more fragile here.

The header comment also needs updating to describe the quit. Because the test is begun and quit, the registration visit test should now expect one RCA record in each of the four logs, where it used to expect none. That count is what the test pins down: one attempt recorded everywhere, and no second one.